The project currently holds only the tables and the settings. It does not know where the nodes sit on the plan or how the pipes bend, and it does not know which pipes carry a check valve. Both get lost after an EPANET import and when a project is saved and reopened. The project should carry this data beside the tables. Views should also be told when the plan positions change, so the plan can redraw.

The Project class owns the pipe, pump and node tables plus ProjectSettings. It exposes settings through a getter and a setter, and the setter emits settingsChanged. Nothing in it holds plan coordinates or check valves. So the EPANET import result, the save step and the open step have nowhere to put this data. I add two members, a PlanCoordinates and a CheckValves. I follow the settings pattern: a const getter and a setter for each. The header comments say the data lives in side files "<name>.lage" and "<name>.rsk" and that a table reset clears it. I still need to check that the reset path really does clear both.

Only the coordinates get a signal, coordinatesChanged, because a plan view has to redraw when they change. The check valves get a plain inline setter. The setCoordinates implementation skips the emit when the value is unchanged. It compares origin separately as well, since origin may not take part in operator==. A test should pin down three things: setCoordinates emits exactly once on a real change, it stays silent on an identical value, and it emits when only origin differs.